The index-opening helper, the key-type word helpers, and the slot-close and flush helpers all live under the btree area and its namespace. Yet they concern every index format, not the tree itself. The NTX, NDX, IDX, MDX and CDX files all reach into btree for code that has nothing to do with B-tree pages. That blurs where the format-neutral index plumbing belongs. The NTX file should take these helpers from their own index area and namespace, the same way the other index formats do. The behaviour of open, create, close and per-call flushing must not change.

The NTX file now includes the key-type word header and the index-opening header from the btree directory. It calls btree::CloseSlotOfBlock in the NtxFile destructor and btree::FlushAfterWrites at the end of EndNtxCall. It builds a btree::IndexOpening<NtxFile> in OpenNtx, and it uses btree::KeyTypeLetter and btree::KeyTypeUnique in CreateNtx. None of these touch tree pages. They handle the file slot, the open sequence, and decoding the caller's type word. The NDX, IDX, MDX and CDX files are moving to an index directory and namespace for the same pieces, so NTX has to move with them or it will no longer compile against the relocated headers.

The move is purely mechanical. I point the two includes at engine/index/ and change the btree:: qualifiers to index:: for these five names. I leave file_words.h under btree, because it really is tree storage, and the NDX file also keeps it and key_order.h there. I don't add a using-declaration or a namespace alias to keep the old spelling alive. That would hide the split, and the other formats use the new qualifier directly. One edge case: inside qx::engine, an unqualified index:: could clash with a member or function called index in some enclosing scope. These call sites compiled with btree::, so I should still check that index resolves to the namespace and not to something else. I also need to confirm that the IDX and CDX moves from idx:: to fox:: don't affect NTX. Nothing in this file refers to them.

Other users of the old headers, such as tests and build lists, probably need the same path changes, and I need to look for any that remain. A test should check that NTX create still writes the same unique flag and key letter for each type word. It should also check that open followed by close still releases the handle, and that a write call still flushes through FlushAfterWrites.